The printed passage plan has two faults. Long lines, such as the vertex line and the composite line, wrap at the page's width wherever the text runs out, so a single position can be split across two lines of the paper. Printing to a printer goes out page by page, and a print stopped half-way cannot be withdrawn under CUPS, so part of the plan gets printed anyway. Lines should wrap only between positions. The plan should reach the printer whole or not at all. A CUPS that cannot be reached should say why in its own words.

The plan's PDF test file has one poppler helper, PagesRead. It writes the PDF into a temporary directory, runs pdfinfo on it through popen, and parses the number after "Pages:". That is enough for counting pages, but not for checking what the lines say. I want to read the page text as well, and pdftotext with -layout keeps each printed line on its own line of output. So I'll generalise the helper to take the tool and whatever goes after the file name. For pdftotext that is "-", so the text comes to stdout. PagesRead then becomes a thin call to it. I'll rename the loop variable too, since "read" becomes the name of the collected output.

The wrapping fault comes from how positions are turned into text. The printed Place, VertexLineText and CompositeLineText join degrees, minutes and hemisphere with ordinary spaces. The painter is then free to break anywhere. Measuring and breaking by hand in the painting code would be a second place that knows what a position looks like. Instead, the printed texts ask for PositionBreaks::BetweenPositions. Spaces inside a position then probably become no-break spaces, and the only break points left are between positions. The screen texts keep their plain form.

The test should pin down the outcome on paper. I'll take three passages whose composite lines and vertex lines are long enough to wrap: North Pacific with a limit of 30, Yokohama to San Francisco with 45, and Channel to New York with 50. For each one I'll assert the plan really is composite, so the touch points mean something, and write the PDF with the KAVINOR printout. Then I'll read it back with pdftotext -layout. Every position the plan names must be found whole in that text, written in the default PlanPositionText form. That covers the start and end, both touch points, and both vertices. Poppler gives a no-break space back as a plain one, so the default text should match. A position split across lines would have a newline and indentation inside it, and the search would fail.

For the printer, the route page today prints through QPrinter page by page. When the navigator stops, it calls printer.abort(), and if that cannot withdraw the job it shows kPrintNotWithdrawnText with the pages already sent. Under CUPS that is the usual case. I'll stop relying on abort. The plan is written whole to a PDF in the temporary folder, using the same path as "PDF…", and only then handed to a print system. Stopping before the hand-over leaves nothing printed. The route page holds the print system as a pointer, defaulting to the system one, so GUI tests can put a recorder in place of CUPS.

The real CUPS path still needs a test of its own, for when CUPS is out of reach. I'll point CUPS_SERVER at a socket path in a temporary directory that does not exist. I'll write a minimal PDF file, and build a job with the printer name "Мостик", which also exercises a non-ASCII name, and the title KAVINOR. Then I'll call CupsPrintSystem().PrintFile. The refusal must be present and not empty, since it is meant to be CUPS's own words that the navigator sees.

The environment edge cases matter here. I'll save CUPS_SERVER before changing it. Afterwards I'll restore it, or unset it if it was never set, and do this before any assertion, so that a failing check cannot leave later tests talking to the dead socket. The header comment of the file should also say it now covers the lines as poppler reads them and the unreachable CUPS.